When the main list is wider than the sum of its columns, an empty strip is left on the right. The last shown column before the hidden key column should fill the leftover width and keep filling it as the window is resized. The width the user gave that column must stay stored as it is, so saved settings do not grow.

Today ApplyWidths just copies m_colWidths into the view's columns, so any width the view has beyond their sum is left blank. I want one data column to take that remainder: its view width becomes the larger of its stored width and the viewport width minus the other data columns. Its ColWidths entry stays untouched. I'm putting this in the grid, with a stretch column that defaults to -1, and not using QHeaderView's stretchLastSection. That option would stretch the hidden key column, which is the last section, and it would let the header report resized sizes back. I'm also recomputing in resizeEvent, skipped while an update is open, because the remainder changes with the view's width. Fixed columns and out-of-range values mean no stretching.

The catch is that setColumnWidth fires sectionResized. TfrmMain's cplxgrdMainSectionResized would then store the stretched width as the user's own. So ApplyWidths sets a flag, ApplyingWidths, for its whole run, and the handler returns while it is set. ApplyGridColumns picks the last column, or the one before the key column when the key column is last, and passes -1 if that falls among the fixed columns.

Tests should check three things. ColWidths stays unchanged after a widening resize. A narrow view never shrinks the column below its stored width. Out-of-range values leave the widths as stored.